When a fetch's predicate follows relationships, any unsaved change to an object reachable along those relationships makes the query re-judge, in memory, every stored row that reaches it. That happens even if the edited property is one the SQL never looks at. Editing an unrelated attribute of a related object therefore pushes many rows into the slow in-memory path for no reason. Rows should be pulled into memory only when the change could alter what SQL decided: a new or deleted object, or a changed value of a key the query actually reads at that point.

Today `collectPending` walks `plan.readChains`, and for each chain `taintedKeys` goes from the end of the chain back to the fetched entity. At each step the local `changedOfKind` gathers every valid dirty, inserted or deleted object whose entity is a kind of that relationship's destination. The only filter is kind, so the plan knows which relationships the SQL follows but not what it reads at their ends. That is the cause. Any pending edit to any property of such an object taints every stored row that reaches it.

The fix has to start in the planner. I am replacing the bare chains with a `QueryPlan::ReadPath` that carries the chain plus the set of keys read at its end. `noteRead` records the attribute or to-one column when a path resolves to a scalar. For a to-many step it records the inverse's name, because the SQL matches destination rows through that column. A to-one join records the chain with no key, so that new and deleted objects there still count. Empty chains are skipped, since the fetched entity's own rows go through `pending->keys` anyway. In the executor, `taintedKeys` takes the plan, and for each prefix length it finds the matching read path. An object counts only if it is inserted, deleted, or `storedValueDiffers` for one of the recorded keys. I look the keys up per prefix, not per full chain, because the objects in the middle of a chain are read for their own join or inverse column, not for the leaf's keys. I considered checking all read keys against every changed object, but that would put back much of the over-tainting. If no read path matches a prefix, only insertions and deletions are left to matter. That seems right, but I should confirm every prefix gets noted when it is joined.

The membership check also changes. Each candidate used to be searched for linearly in the result vector. A `QSet` of seen objects is cheaper and gives the same "each once" result. One consequence of using `storedValueDiffers`: a key that is edited and then set back to its stored value no longer taints anything. That is correct, because SQL sees the stored value.

Tests should cover several cases. A fetch filtered on a related object's attribute, where an unrelated attribute of that object is edited, should leave the rows to SQL and still give the right results. Editing the read attribute must change the result. Deleting the related object, and inserting a new one, must both be reflected. Reassigning a to-many member, which changes the inverse key, must move rows in and out, including under `@count`. A key that is changed and then reverted should give SQL's answer.